The source file for the snapshot-ahead class does not say at its top what it is for, so a reader has to work that out from the constructor. It should open with a one-line statement of its purpose, as other source files are getting, without changing behaviour.

Today the constructor asserts that provider_ is set. Inside a try block, it uses std::async with std::launch::async to start a task that calls CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS and 0 on the raw provider pointer, and keeps the future in ahead_. If std::system_error is thrown, it is caught, and a comment notes that the first snapshot is then taken when asked for. None of that is written at the top of the file. So I want a single leading comment saying that the first snapshot is walked by its own thread and handed to the first caller. That wording matches what the constructor sets up and what the catch comment implies.

While I'm in the file, I'll also rewrap the std::async call so the lambda body sits on its own line instead of a long continuation. This is probably closer to the project's usual formatting. It is a layout change only: same launch policy, same capture, same call. Behaviour stays identical, so there is nothing new for a test to pin down. The existing tests and build just need to pass unchanged.